Exporting a table or making a patch writes wherever the user points, and reading a patch or CSV reads anything. Three cases go wrong. A save aimed at a folder, pipe, device or symlink replaces it with a plain file. A save aimed at the game's own Data folder, or its untouched Data.original copy, overwrites game files outside a whole-set save. A read from a pipe can hang forever, and a huge file can fill memory. Writes to such places should be refused, and reads should accept only plain files of reasonable size, each with a clear message.

saveWholeFile today opens a QSaveFile on whatever path it gets and moves the written file over the target. QSaveFile writes beside the target and renames over it, so a pipe, device or folder at that path would be replaced by a plain file. A symlink would lose its link and become a copy of the content. Nothing stops the path from lying in the installation's Data folder or in Data.original either. On the reading side, the GUI table import, the patch applier, and the command-line runApplyPatch and runImportCsv each open a QFile and call readAll. A FIFO blocks there, and a very large file is read in whole.

I'll add an outputRefusal check at the top of saveWholeFile. A target that exists, or is a symlink, must resolve to a plain file. Then I look at the folder of the resolved path, following the link target, so that a link into Data is caught too. A folder named Data counts as the game's folder only when it holds index.dat, because "Data" is a common folder name and I don't want to refuse it everywhere. Data.original is refused by name alone. I'll expose the check in the header so callers can ask before they write. For reads, one readUserFile replaces the four copies of open-and-readAll. It refuses a path that exists but isn't a plain file, and after opening it asks isSequential() of the open file, so a swap between the check and the open is still judged by what is actually opened. It caps the size at MaxUserFileSize (1 GiB). Because sizes can lie, it reads at most one byte past the cap and rejects anything longer.

The callers change. The GUI passes the error string straight to the prompter, and the CLI prints it through printableText. The error text now carries the "Cannot read …" prefix with native separators, so the CLI loses its own "cannot read" wording. In runImportCsv, the QString error moves up so it is declared before the read.

The tests should cover each refusal. An export into Data/staff.dat, into Data.original, and through a link to a data file should fail as inside the data folder. A pipe or folder as the output, and a pipe or folder as the patch or CSV input, should fail as not a plain file. Every one must exit with status 2, leave Data's files byte-identical, and leave the fifo a non-regular file.